Tests that make sure special files under a file's name, such as a FIFO, are never waited on cannot yet check two things. They cannot check that a reader which does open the FIFO gets nothing taken from it. They also cannot check a writer: a call that opens a FIFO for writing hangs the test. Both directions need test support that feeds or drains the FIFO, reports what was written, and ends the program instead of hanging.

Today run_releasing_fifo starts the call on a worker thread and keeps opening the FIFO write-only and non-blocking, then closes it at once. A call stuck opening the FIFO for reading is released and sees end of file, so a regression shows as a failure and not a hang. It cannot plant content, though. A test for "never read" passes even when the code reads, because there is nothing to read. There is also no peer for a writer. A save that opens the FIFO for writing blocks forever, and one that does get through leaves no trace to check. So the release step gets an optional feed that is written after each successful open. It defaults to empty, so existing callers keep working. I also want a draining variant that holds the FIFO open for reading, non-blocking. It reads until nothing more comes, keeps releasing read-side opens the same way, drains once more after the call returns, and gives back the bytes.

I will factor the shared thread plus wait_until loop into a helper that takes a step function. The stuck message then names the FIFO. The header has to document the kWaitLimit deadline. Tests should feed real-looking log text and expect the load to fail, and expect a save or paste to write the empty string.